Text read from write-form files (names, info fields and other quoted or plain values) is passed through as raw bytes. If a file was saved in the Windows code page rather than UTF-8, accented letters come out garbled in the program. These values should arrive as proper UTF-8 text whatever encoding the file uses.

Today `WriteFormReader::Next` copies the field's bytes straight into `FormValue::text`, and `WriteFormReader::Text` builds a `std::string` from the view unchanged. Everywhere else the core assumes its text is UTF-8. So a file written in a legacy single-byte code page hands non-UTF-8 bytes downstream. The Qt layer's `ToQt` currently falls back to Latin-1 when UTF-8 decoding fails, which is only a partial guess. I want one shared reading rule in a code-page helper, `TextFromFile`, that passes valid UTF-8 through and converts anything else. Both reader entry points should call it, rather than each consumer guessing at display time.

The numeric readers, such as `Integer`, probably need no conversion because digits are ASCII. The CLI add-player path should use the same rule for its arguments. `ToQt` should also rely on it instead of its own Latin-1 fallback. Tests should pin down three cases: ASCII and valid UTF-8 pass through unchanged, a code-page byte for an accented letter becomes its UTF-8 form, and `Next` and `Text` agree on the same input.